The ramps in the rendered playfield look wrong. Each one is a run of flat clear plastic. Its side walls are a plain clear block with a chromed strip on top. Wire-form ramps are drawn the same way, as solid clear plastic, when they should be open wire. Ramp feet just stop at the playfield with nothing there.

I want ramps that read like the real machine. Plastic ramps should have printed floors: a band along each rail and arrows up the rising way, in the theme's colours. Their rails should sit on posts, with a metal entrance flap at the foot. Wire forms should show their wires, posts and hoops.

At present `build_scene` handles a ramp-level item by walking its cells with `for_cells`. It records the surface height per level in `level_height`. Every cell at least 1 high gets a `MAT_RAMP` slab from 1.4 below the surface up to it. Cells under 1 are skipped as the ramp's foot. Later, walls on ramp levels look up that height and stand rails on it. A metal wall becomes a clear block up to 5.8 with a metal strip from 5.8 to 7.2, and anything else is a `MAT_WALL` block. Nothing tells one ramp from another, whether it is a wire form, or where along its length a cell lies. So the renderer has nothing to print with.

I need a per-ramp record that the shading side can use. A `RAMP` entry goes into `scene.ramps`, holding the axis, the heights, a gradient flag (only when `h1 > h0`), a wire flag from the "wireform" name prefix, and a print colour cycling through four. The floor slabs name their ramp through the decal bits of the tint, via `decal_tint`. Because they reuse the decal bits, `scene.ramps` has to be cleared beside `scene.decals` at the start of the build.

The arrows and rail bands need each floor cell's distance from the nearest rail. The rails are only placed after all the floors, so I can't write floor slabs inline any more. I collect them as (cell, height, ramp) records and lay them in one pass after the walls. That pass runs a two-pass chamfer distance transform over the grid, seeded from slabs tagged `TINT_RAIL`: 1 for a straight neighbour, 1.4142 for a diagonal. I could compute the distance to the rail shapes directly per cell, but the transform is linear in the grid and uses exactly what was rasterised. The distance is stored in `spare` in quarter pixels, capped at 255.

For wire forms there is no plastic floor at all. Only cells between 4.6 and 5.8 px from a rail become metal bottom wires. On a gradient ramp, a hoop crosses every 24 px along the axis. Everything else is skipped. A floor slab must never overwrite a rail. Before adding one I check the cell for a `TINT_RAIL` slab whose z range overlaps it.

Rails need posts at regular spacing along the wall. For that I add `curve_position`, which gives the distance along a shape's polyline, or along an arc, to the point nearest a cell. Posts sit where `fmod(along + 4, 14) < 1.2`. `for_cells_edged` has to pass x and y through for this. Every rail slab gets `TINT_RAIL` so that the distance seeding and the tracer can tell walls from floors.

Plastic ramps now have a clear wall up to 6.0 and posts up to 8.4, with the rail wire from 8.4 to 9.8. Wire forms get wires at 2.6–3.8 and 7.4–8.6, with posts between them. At a gradient plastic ramp's foot, a metal slab tagged `TINT_FLAP` goes on the playfield. Its top is at least 0.3.

The arc case of `curve_position` wraps negative angles by adding 360. It then clamps to `arc_sweep`, so points past the end pin to the end. Tests should check the following. No floor slab overlaps a rail slab in z. `spare` is 0-adjacent near rails and 255 far away. Wire-form ramps carry no `MAT_RAMP` floor. Flaps appear only on gradient, non-wire ramps. Posts recur every 14 px along a straight wall.